In the OSD dialog, a message line takes at most 20 characters, and characters the board cannot show are removed from what is typed or pasted. When a paste holds both such characters and more text than the line can take, the box names the removed characters and then says "The rest of the text is kept." That is false, because the end of the paste was also cut at the limit. The box should tell the truth in this case: say that text beyond the line's limit was also dropped, and show the line as it now reads.

The OSD line boxes use a `TypingLimit` validator. Its `validate` first takes out every character the board cannot show and collects them. It then works out the excess against `std::max(limit_, current_)`. That is the 20-character limit, or the line's present length when the module already holds a longer line. The excess is dropped from the end of the new text, just before the cursor. The refused characters go to `Report`, which gathers them in `pending_` and fires `refused_` once, from a zero-delay timer, so the box is not raised in the middle of the line edit's own handling. `frmOSD::RefuseCharacters` names each character and always ends with ". The rest of the text is kept." `Report` is called before the excess is known, and nothing carries the fact of capping, so the message cannot tell when the limit also cut the paste.

My fix is to let the report carry that fact. `Report` gets a `capped` flag and the limit in force, and stores them in mutable members beside `pending_`. When the timer fires, the callback gets the refused characters, the line as the box now reads it, and that limit. The line is passed only when capping happened, and is empty otherwise. I read the text from the box inside the timer, not in `validate`, because only after the edit has finished does the box hold the final line. That means the validator has to keep the `QLineEdit*`. I widen the callback into a `Refused` alias with three arguments, and change `RefuseCharacters` and its declaration in the dialog's header to match. The lambda in `BuildTab` forwards the three arguments.

I have to move the point where `Report` is called to after `limitNow` and `excess` are worked out. The condition becomes: report when characters were refused, or when the limit cuts while a report is already pending. The second case covers a later validation pass within the same edit that does the cutting, after an earlier pass already queued a report. A cut with no refused character and nothing pending still raises no box, as before. I am changing the message, not adding a new box for plain typing at the limit. The flag is cleared when the report fires, so a later edit that is not cut goes back to "The rest of the text is kept."

The limit I report is `limitNow`, not a fixed 20. A stored line longer than 20 characters lets the user keep its length, so "the %1 characters of the line" should name the limit that actually applied. The new ending reads ", and what went beyond the N characters of the line. The line now reads "…"." It joins the list of names the same way the old sentence did.

One edge case: when the excess is larger than `pos`, `validate` returns `Invalid`. The report with the capped flag has already been queued by then, so the box shows the line as it stands, which is the unchanged line. That is still true of the box, but I should check in use that the wording does not mislead there. Repeated validation passes may merge into one report, and `cappedAt_` keeps the last limit set, which for one box and one edit should be the same value.

A test should paste into an empty OSD line a text with an unshowable character and more than 20 showable ones. It should expect one box that names the character, mentions the 20 characters, and quotes the first 20 kept characters, and the box's text should equal that quote. A second paste with only an unshowable character, within the limit, should still end with "The rest of the text is kept.", which shows the flag does not carry over. A stored line longer than 20 should report its own length as the limit.